Every time a line of game output mentions a card, the card's text (brackets, card name, suit, rank) is assembled afresh from several small pieces. Card names show up constantly in the log and prompts, so this repeated assembly is wasted work on a hot path. A card that is exactly as the deck printed it always produces the same text, so that text should come out as a single ready-made piece. Converted or virtual cards, whose type, suit or rank differ from the deck's, must still print correctly. Colouring of red cards must behave exactly as it does now.

Right now `Game::addPiece(LineBuilder&, const Card&)` optionally appends `RED`, then appends "【", the card name from `cardNameView`, a space, the suit from the local `SUITS` table, the rank, and "】", and finally appends `RESET` when painted. That is half a dozen appends per card, and they repeat for every card in every line, even though a deck card's text never changes.

My plan is to split the uncoloured text building into a free function, `addCardText`, and move `RANKS`/`SUITS` into an anonymous namespace so that code outside the member can use them. A lazily built, function-local static holds every deck card's text, made once by running `addCardText` over `deckCard(1..DECK_SIZE)` into one `LineBuilder`. An array of uint16 offsets with one sentinel slot at `DECK_SIZE + 1` marks where each card starts. Indexing by id gives back a `string_view` slice. Keeping one buffer with offsets, instead of a separate string per card, keeps the cache compact. I still need to check that the whole buffer fits in a uint16 offset, which it probably does for a single deck's worth of short texts.

The fast path is only valid when the card really is the printed one. So `addPiece` accepts it only when `c.id` lies in 1..DECK_SIZE and `deckCard(c.id)` agrees on type, suit and rank. Anything else, such as a virtual card with id 0 or a card converted to another type, goes through `addCardText`. I need to confirm that `deckCard` can be called with an out-of-range id, because I call it before the bounds check. If it can't, the order should change. The colour handling wraps both paths exactly as before. The cached slices stay valid because the static's buffer is never modified after it is built.

Tests should check that every deck id produces output byte-identical to what the old construction gave, with colour on and off. They should also cover a card whose id matches but whose type, suit or rank differs, showing the converted text, and a card with id 0 and one with an id above DECK_SIZE, to make sure they don't index the table wrongly.